The updater plugin reads its endpoints and public key from the app's configuration. Every check, download or install still fails with "updates are not available in this build", even though the self-update machinery now exists. It should hand those commands to the real update flow, using the configured first endpoint, the configured key and the package version. After an update is installed, the process plugin's restart should launch the installed build instead of the old image.

Today updater_plugin accepts only check, download, install and download_and_install. It loads UpdaterSettings from the context's plugins section and refuses when pubkey is empty. It then always replies with a fixed failure, and it drops the args entirely. I want it to keep those guards and then build an UpdaterOptions. Its endpoint is settings->endpoints.front(), its pubkey is settings->pubkey, and its current_version is context->package.version.text(). It passes that, the command, the args and the reply to run_updater_command from updater.hpp. Args now matter because check takes a timeout. Using front() assumes the settings parsing guarantees at least one endpoint; that still needs a check in updater_settings. A pubkey that is present but not a real minisign key should be refused by the update code itself, so the plugin does not parse the key twice.

The restart in process_plugin currently execs /proc/self/exe. After an install replaces the executable on disk, that path can still point at the old image. So it should exec whatever restart_executable() returns, keeping the same argv and the same strerror/errno failure reply. A test should go through the registered plugin with a grant. It should check that the configured endpoint, key and version are used, with the version coming back as currentVersion. It should also check that a non-minisign key yields the public-key error. It should only exercise check, since install would overwrite the running test binary.